The tunnel test server mishandles an F1 vendor announcement. The PC sends F1 with zero lengths in the header but still reads a data-in buffer after the reply, so the server's answer leaves the PC short. The server also cannot reproduce two failures the client code must survive: a unit that returns CHECK CONDITION (hardware error) for a chosen opcode, and a unit that answers late. Tests need the F1 exchange to behave like real hardware, plus these two faults, configurable per connection.

Today `serve` takes `inLength` directly from the little-endian field at offset 16 of the request header and passes it to `m_scanner.execute`. For an F1 announcement that field is 0, so the reply carries no data. The PC still reads a data-in buffer behind the reply. Real units probably take the allocation length from the CDB in that case. So when opcode byte 24 is 0xF1 and `inLength` is 0, I'll derive it from the CDB: bytes 31–32 (big-endian) for a CDB of 10 bytes or more, and byte 28 for a 6-byte one. `cdbLength` is already clamped to at most 16. The derived value still has to pass the existing `kMaxData` check. A 16-bit value could exceed that limit, in which case the connection drops, which is the right outcome. I'll only override a zero length so that a peer sending an explicit length is unaffected. The simulated scanner also needs F1 and F2 cases so this path has something to run against.

For the faults, `TunnelFaults` gains `failOpcode` and `delay`. The delay waits on `m_stop` so that a shutdown interrupts it and ends the loop. It comes after the `silent` check. The failure path builds status 0x02 with fixed-format sense data: key 0x04 and additional length 10. It returns `inLength` zero bytes so the reply framing stays consistent. Tests should check the F1 data-in size for both CDB lengths, the sense bytes on an injected failure, and that stopping the server cuts a pending delay short.